The theme tests reach straight into the main window's members: the skin data, the stored skin, the list of theme actions, the combo box, the tab control, the About action, and even the private "modified" flag, which they set by hand. That ties the tests to the form's internal layout and blocks making those members private or moving them. The list of themes is also being reduced to a single carried source, and the old theme table is going away. The tests should find the form's parts the way a user would, by name, and follow that single theme list.

Today the theme tests read `form.skSkinData`, `form.skCompressedStoredSkin` and `form.ThemeActions` directly. `Checked` walks `ThemeActions` and collects the checked ones, and `Applied` asks `skSkinData` for its theme's name. The close-button test fakes an unsaved edit by writing `form.FAllowedModified = true`. The loop over every theme iterates `ThemeTable()` and its `TThemeInfo` entries. All of this only works while those members stay public and the table stays as it is. Neither will hold: the form's parts are meant to become internal, and the theme list moves to the single source the store now follows.

Every part the tests need is a QObject with an object name such as "skSkinData", "skCompressedStoredSkin" or "actAllowedAdd", so I can look it up by name with a typed lookup helper, `Part<T>(form, name)`. The fixture probably already offers this, since `Action(form, ...)` works the same way; if it doesn't, it needs a look. Where a test uses the skin data several times, I fetch it once into a local `skSkinData` so the assertions stay readable. Because `Restart()` builds a new form, the lookups on `next` must query `next`, not reuse the old pointer.

`Checked` cannot rely on a dedicated list of theme actions any longer. The theme actions carry the category "Theme", so I take all `TAction` children and keep the checked ones in that category. Other checkable actions stay out of the result. One thing to watch: `findChildren` returns children in creation order, and the expected lists here hold at most one identifier, so the order does not matter for these assertions.

The theme loop switches to `themes::Packages()` and `themes::TThemePackage`. The fields the test reads (`Identifier`, `FileName`) keep their names, so the body only changes where it touches the stored skin. The unknown-name case stays as it is. After cycling through every package, the last applied one is expected to still be `actThemeWinXPSilver`. That holds only while WinXP Silver is the last carried theme, so it is worth keeping in mind if the theme list gets reordered.

The unsaved-edit setup is the one spot where a member was written rather than read. Instead of flipping the flag, I produce a real edit the way a user would: type ".new" into the modal prompt that `actAllowedAdd` opens, trigger the action inside its own `TModalScript` scope so the script is consumed before the close script starts, and assert `form.IsModified()`. If that assertion fails, the close-question test would be testing nothing, so it has to be an ASSERT and not an EXPECT.

The other test files that touched these members need the same treatment: the themed-windows layout test (`cbOutlookVersion`, `PageControl`, `skSkinData`, `actHelpAbout`), the About tests, and the store test. The store test should stop hard-coding eleven themes. It should check that the store holds one stored skin per carried package, in order, with Office 2007 first. The defaults must still be pinned down exactly: Office 2007 applied with "Office2007.skn" and nothing written at start-up, Vista persisted across a restart, exactly one inflation per applied theme, and the store released afterwards.